Reading elevations with the OCR tool gives no sign that work is going on. After the user drags a frame, the window appears to freeze while the recognizer runs. It should show a wait cursor for the whole read and return to the normal cursor afterwards, with nothing left behind.

Separately, a frame that catches a very long line turns into a very large picture, and the recognizer is run on it anyway. Such selections should be refused before anything runs. The refusal should use the same "Zaznaczony obszar jest za mały lub za duży" status message, show no dialog and leave no leftover working graphics.

Today the drag in tnOdczytRzednych fills the manhole, outlet and entered-inlet elevations from the recognizer's output. Nothing in the window changes while that happens. An override cursor is the natural signal: set it to Qt::WaitCursor for the duration of the read and restore it afterwards. It has to be restored on every exit path, including when the recognizer fails or the area is refused, so a scope guard is probably the right tool rather than paired set and restore calls scattered through the branches. Worker-thread runs cannot observe the window's cursor in a meaningful way. So the fake runner records the override cursor only for calls made on the application's main thread. The test can then check two things: that the main-thread run saw a wait cursor, and that QGuiApplication::overrideCursor() is back to nullptr once the drag finishes.

The size check is the second gap. The refusal apparently depends on the rectangle as the user sees it. But the picture handed to the recognizer is sized from the extracted elements, so a short on-screen frame can still yield a huge image. The test models this with a line stretched 3000 units, which becomes a picture 9000 pixels wide. The cap therefore belongs on the rendered picture's pixel size and must apply before any process is started. It should reuse the existing "too small or too large" status text rather than inventing a new message. The exact cap value and where the size is computed still need a look.

Tests should pin down several things for the oversized case. No recognizer calls are made. The status line starts with the refusal text. GrafikaRobocza is empty, and no message boxes appear. The click-without-drag test should also assert that no dialog was shown, so both refusal paths stay quiet.